The history kinds (read, send, save, signature, trend, alarms, event log, calibration) are declared together with the history recording machinery and its form and window dependencies. Code such as the DB page and its list model needs just the kinds, without pulling in all of that, so the kinds should be usable on their own.

Right now HistoryKind and the kAllHistoryKinds array sit in this header, next to the forward declarations of FormState and WindowState and the name functions like historyKindName. The DB page is moving from QListWidget to a model-backed QListView over the history store, and its model, search dialog and tests all have to name kinds. If they include this header to get them, they also take on everything it declares. I will move the enum and the array into their own small header, model/history_kind.h. This header will include it, so anything that already includes this one still sees HistoryKind and needs no edits.

The enumerator order and the array contents must not change. Stored records and the typed command-line names may depend on them, and kAllHistoryKinds has to list all eight kinds. historyKindName and its counterparts stay here. I probably need to check that nothing else defines HistoryKind. The build and the existing history tests will show whether the move breaks anything. The new DB page test will not show that the DB model code compiles using only the new header, since the test also includes history/history_values.h and history/program_history.h.